The default settings store hardcodes "Horavane/Horavane.conf" under the config directory, while window frames are autosaved to whatever file Qt derives from the application's organisation and application names. If those names differ, settings end up split across two files. The user settings path should follow the application's names so everything lands in one file.

Right now the parameterless DefaultSettings constructor builds its path by hand: the GenericConfigLocation plus "/Horavane/Horavane.conf". The FrameAutosave test builds the same literal path to check where frames land. But QSettings(IniFormat, UserScope, org, app) and Platform::FrameAutosave probably resolve their file from QCoreApplication's organisation and application names. The two agree only while those names both happen to be "Horavane". I want one static, DefaultSettings::userFilePath(), that composes $XDG_CONFIG_HOME/<organisation>/<application>.conf from QCoreApplication on every call rather than caching it. That way a test or the application can set its names before asking. The default constructor then delegates to it, and the header comment moves onto it.

The FrameAutosave test should read through userFilePath() instead of repeating the literal. That pins down that frames and settings share one file. The preference tests that pass an explicit path no longer need to mimic Horavane.conf, so a neutral "settings.conf" in the temp directory is enough. One edge case: if either name is empty, the path degrades. The comment should say that the path matches QSettings only when both names are set.